The screenshot saver and the render tool each keep their own copy of the helper that streams encoded bytes into an open file. The copies have already drifted apart on how a failed write is recorded. Both should share one writer, so a failed save is reported the same way everywhere.

Today this file defines its own FileSink and write_to_file in the anonymous namespace. On a short fwrite it stores errno, which can be 0. The render tool's copy falls back to EIO in that case. Here, a zero sink.error makes save_png fall back to whatever errno holds after encode_png and fflush, so the message may not name the real cause. Rather than fixing this copy by hand and leaving two versions to drift again, I am deleting it. save_png will use the shared StdioSink and write_to_stdio that render also switches to. This also stops the two files from defining identically named helpers.

Everything else in save_png stays as it is: the struct is still built as {file, 0}, and write_error still prefers sink.error over errno. I still need to check that the header declaring StdioSink is included here, and what the shared writer records when fwrite sets no errno. A test should save to a target that fails partway through a write. It should check that save_png returns false with a non-empty, meaningful error, and that a successful save still produces the same PNG bytes as before.